The score window's caption lives apart from the rest of the editor state. The main window keeps it, and every document operation has to be handed a reference to that string next to the state. So "untitled" is only half of a new score. Resetting through the state alone leaves the old file name in the caption, and tests have to carry a spare string around to watch it. The caption should belong to the editor's state. A new score should always come back untitled. Save and load should name the file there, so the window and the tests read one source.

At present ScoreDocument bundles a MelodyState reference, a separate std::string& title, the prompter and the chooser. SaveScoreAs and LoadScore write TitleForPath(path) into doc.title. NewScoreDocument calls NewScore on the state and then sets doc.title back to kNoTitle by hand. ChimeWindow owns title_ and initialises it to kNoTitle. It passes title_ into every ScoreDocument it builds and uses it as the MDI caption in BuildScoreWindow and ShowTitle. The test Session mirrors this with its own title member, default kNoTitle, wired into doc.

The root issue is that the title is document state but sits outside MelodyState. NewScore, the function that says what a new score is, cannot touch it, so the reset is split between two places. Anyone who calls NewScore directly gets a fresh score under a stale caption. Every holder of a MelodyState also has to keep a parallel string alive for the reference.

I will give MelodyState a documentTitle member defaulting to kNoTitle and move kNoTitle from the score-files header into the state header so the default can see it. NewScore then resets documentTitle itself, and NewScoreDocument reduces to calling NewScore. ScoreDocument drops its title reference. Save and load write doc.state.documentTitle instead. I could keep the reference and just point it at the state member, but that keeps a redundant field and the two-place reset. Putting the reset inside NewScore is the whole point. The ScoreDocument comment and the NewScoreDocument comment need updating to say the caption is in the state.

On the window side, title_ goes away. The constructor no longer initialises it. BuildScoreWindow and ShowTitle read state_.documentTitle, and the title() accessor returns it, so window tests keep working through the same getter. Anything else that includes kNoTitle via the score-files header probably still gets it, since that header includes the state, but that needs a look. Edge cases stay as they are: a failed save leaves the title untouched, a failed load leaves the title and the score alone, and a save made on the way through MayDiscardScore still names the file before ShowTitle runs.

In this test file, Session loses its title member and builds doc from state, prompter and files. Each check on s.title or t.title becomes a check on state.documentTitle. The save matrix should pin that the title becomes "スコア編集 [ok.olg]" only when saved, else kNoTitle. The round trip should show "スコア編集 [round.olg]" after load and unchanged after a failed load. The new-score test should set a file title on the state first, then show NewScoreDocument brings it back to kNoTitle alongside the reset score and the kept scroll position.